When saving a workbook from the preview over an existing file fails because the disk is full, the user gets an extra "Done." message after the failure report. A failed save should not claim it finished. It should show only the overwrite question and the report explaining why.

The full-disk test answers yes to overwrite and then clicks PushButton6. It currently expects three messages: the overwrite confirmation, the "No space left on device" report, and a trailing one. That third message is probably a completion notice shown no matter how the save went. The file itself is left intact (Bytes(target) is still 8000 'o's), so it is misleading to follow the error with something that reads like success. The fix belongs in the save path in Form2. After a failed write it should return early instead of falling through to the final notice. I should look at how that path reports errors so that the success notice only appears once the write has actually committed.

In the test I lower the expected count to 2 and add a comment saying nothing follows the report. I keep the checks on the first two messages and on the preserved file contents. It would be worth checking that a successful save still shows its completion message. Other saves to the same target, such as the PDF report path, probably need the same look.